While a PDF download is slow, the application window stops responding until the transfer finishes. The window's pending events should keep running during the wait, so the app stays usable through long downloads. Tests that count event chances need a way to turn this off.

Today ServiceClient sends requests through its HttpTransport and only returns when a transfer is done. During that wait the window's pending events probably don't run, since the test's expectations suggest the only chance comes from the pipeline after each download. A slow server therefore freezes the UI. I want the waiting side of Send to run the UI port's pending events about every 40 ms. I'm putting this on the client rather than the pipeline, because only the client knows when it is blocked. A member flag eventsDuringTransfers_, true by default with a setter, lets tests switch it off. The pipeline tests count the pipeline's own chance after each download, so their SetUp has to turn it off.

There is a re-entrancy risk. An event handled mid-transfer must not start a second download, so the wait loop needs a look to make sure it cannot restart the pipeline. The test should slow the PDF route by 400 ms and check for at least three event chances. It should also check that no more than one request is ever seen from inside an event. Finally, the saved PDF and the row must still come out right.